If a reorderable list is removed from the tree while the user is still dragging an item, the drag never finishes. The drag sprite stays among the list's children, and the items remain in the half-moved order. Taking the list out mid-drag should end the drag as if it were cancelled: the drag sprite goes away, the saved order comes back, and no move is reported.

Today the drag only ends inside DragInput, when the mouse reports kMouseReleased or kMouseCancelled. At that point it detaches dragSprite_ and then either calls RestoreOrder or calls OnItemMoved(cursor_), depending on dropValid_ and the cancel bit. OnLeaveRoot releases the input lock and zeroes inputState_, but it never touches the drag. A list that leaves the tree while inputState_ is 2 therefore keeps its drag sprite and its mid-drag order. Once back in the tree, it never receives the release that would clean these up.

I'll pull the tail of DragInput into a private EndDrag(bool keep) and call it from both places. DragInput passes dropValid_ && !cancelled. OnLeaveRoot passes false when inputState_ == 2, because nothing can complete a drop once the list is out of the tree. Sharing the code keeps changed_ and followForced_ set the same way on both paths. The header also gains three empty reserved virtual hooks for derived lists, which the list never calls. The test case should detach the list mid-drag and re-add it one frame later. It should then check that the log has no move entry and no reserved-hook entry, that the original order is back, that there is no input lock, and that no drag sprite remains among the children.